When a new portal is made from bookmarks on the start page, groups that the portal had no room for are left out without a word. The notice only covers groups that were taken in part. Any group left out because the portal is full should be counted in that notice, for example "The portal is full: left out 2 folders with 5 links." Groups the user chose to skip while there was still room should stay unmentioned.

Today ChooseStartPagePortal builds its leftOut message from dialog.Shares(), which is ShareRoom over the ticked folders only. A folder the user could not tick because the portal was already full never reaches NewPortalLeftOut, so it drops out silently. In the case I have in mind, one group of 199 links fills the portal, and More (3) and Other (2) stay unticked. No notice appears. It should say 2 folders with 5 links. I can't just pass every folder as a share, because then a folder the user skipped on purpose would be reported as "left out" too.

So I'll add SharesWithFullPortal to BookmarkFolders. It starts from Shares(). For each unticked folder that has links, it asks ShareRoom what that folder would get if added to the current Chosen() set. If the answer is 0 links, it appends a zero-link share for that folder. Each folder is tried on its own against the chosen set, so two blocked folders don't affect each other. Empty folders are skipped, since there is nothing to lose. The method relies on items_ and bookmarks_.Folders sharing an index, as ItemOfShare already does. It also relies on ShareRoom keeping input order, so that back() is the added folder; that still needs a look. The header needs the declaration. The test should check that both groups are unticked, that the message text is exact, and that the document holds 199 links.